When a consumer binds a DBTYPE_DBTIMESTAMP parameter for a SQL Server datetime column, the provider always sends it as a timestamp with size 27 and 7 fractional digits. The server then treats the value as datetime2. A value such as .007 goes out as .0070000, and SQL Server does not find that equal to the datetime .007, which is really 2/300 s. As a result, a WHERE comparison or key lookup against a datetime column silently misses rows that it should match. A timestamp bound to a datetime parameter should compare equal to the stored datetime value. Other timestamp targets should keep their full precision.

In readParameterValues, each non-long parameter is passed to readNumber, then readDateTimeOrGuid, then readTextOrBytes. For DBTYPE_DBTIMESTAMP, readDateTimeOrGuid calls setFixed with SQL_C_TYPE_TIMESTAMP / SQL_TYPE_TIMESTAMP, size 27 and 7 digits, whatever the parameter's server type is. serverType is already resolved earlier in that loop and passed to readLongValue. So the parameter's type is known, and readDateTimeOrGuid just never sees it. datetime stores its time of day in 1/300 s steps. A datetime2(7) .0070000 is not the same instant as datetime's 2/300 s, so equality fails.

My fix is to pass serverType into readDateTimeOrGuid. When the target is datetime, I describe the parameter with ODBC's datetime size and digits, 23 and 3, so the driver sends it as datetime and the server rounds it the same way it rounded the stored value. I can't just test for digits 3 or a size of 23. typeOfServerTypeName builds datetime with timestampType(23, 3), and datetime2(3) looks the same by those numbers. So SqlServerType needs a threeHundredths flag, set only in the "datetime" branch. serverType may be null when a parameter's type is unknown. In that case, and for every non-datetime target, the existing 27/7 description has to stay. Dates, times and GUIDs stay as they are.

The same work also touches datetime decoding. Ticks are now rounded to whole milliseconds, so 1/300 s reads back as .003 (30000 ticks) rather than 33333. That keeps a value that is read, then rebound, in step with the datetime precision. A test should bind a .007 timestamp against a datetime column and check that the row matches. It should also check that a datetime2(3) parameter is still described with 27/7, and that a parameter with no known server type falls back the same way.